The main window's grown area is hard to use from the keyboard. Tab never reaches the plot tools, the plot, the readings table, the side tabs, the channel filter or list, the batch list or the open-folder button. The run outcome's path is cut off at the end, so the file name is lost. Site names and log descriptions are read as Latin-1, which garbles other 8-bit texts. Changes to the output style, the XML option and the time base only adjust the dialog's own controls, so the preview and the rest of the program never hear about them. All of this should work.

Today BuildStyleChoice decides locally what the style combo and the XML box mean. A style index of 0 or below enables rgSep and rgDateTime, any other index disables them, and toggling cbxXML disables the style combo directly. The time base group rgTime has no hook at all: a RadioGroup emits nothing when its selection moves. That is why the new preview can't follow these choices. The controller holds the state the preview is built from, and it is never told. I'll route all three through controller_: the style and XML changes call OptionsChanged, and the time base calls TimeBaseChanged. The controller then owns both the enabling rules and any rebuild of the preview. Those two methods need to exist there and must carry over the old rules exactly. The style combo disabled while XML is on, and the separator and date-time groups enabled only for the first style, can't be lost when the wiring leaves the dialog. That still needs a look on the controller side.

For RadioGroup I'll add a signal carrying the selected index, driven by QButtonGroup::idToggled. idToggled fires twice on every change, once for the button going off and once for the one coming on. So I emit only when checked is true, which gives exactly one signal per selection. The signal also fires when the program calls SetItemIndex. That is intended, but it means a programmatic setup after the connection calls TimeBaseChanged too. I have to check that the controller tolerates this during startup, before a log is open.

The outcome text is a path, and a plain QLabel clips its end. PathButton already draws its caption elided in the middle, so I'll give the label the same treatment. A small QLabel subclass paints the text with fontMetrics().elidedText using Qt::ElideMiddle at the contentsRect width. It keeps alignment() and the WindowText colour. text() and the tooltip keep the whole path. This ignores rich text and word wrap, which is fine for a single-line path but worth keeping in mind.

In SetCaption, labels currently use QString::fromLatin1 for site names and log descriptions. Those are 8-bit texts from the logger files, and not every file uses Latin-1. I'll use SiteText, probably from chart/ChartTexts.h, so the label decodes the same way as the plot and other views. That removes the duplicate Latin1 helpers that the preview code carried.

SetTabOrder gets a tail after the dialog's own controls. First come the direct children of plotTools_ that accept tab focus, then plot_, readingsView_, sideTabs_, channelFilter_, the buttAllChannels and buttNoChannels buttons, channelList_, batchList_ and openFolder_. The function must run only after BuildPreviewArea, BuildPlotTools and BuildChannelPage have created everything. Otherwise findChild returns null and setTabOrder silently does nothing, leaving the chain broken. Restricting the tool search to direct children avoids pulling in a spin box's inner line edit.

Tests should pin down several things. Tab walks through the grown window in exactly this order after the dialog's controls. Changing rgTime, by click or SetItemIndex, emits the signal once with the new index and does not emit for the deselected button. Style and XML changes still enable and disable the same controls through the controller. A long outcome path keeps its full text() while showing the file name. A site name with high-byte characters is decoded the same way everywhere.